Right now the converter treats the first 0x1A byte anywhere in a file as the end of the data, the way old C text mode does. Every record after that byte is silently dropped. A 0x1A in the middle of a line also cuts the line short. Real files can carry that byte as ordinary data, so output goes missing without any warning. I want a 0x1A to pass through like any other byte. The one exception is a trailing end-of-file mark, which is a 0x1A followed only by line ends at the very end of the file. That mark should still be dropped.

Today the reading side stops at the first 0x1A. In the whole-bytes test, the input line "c\r,0701234" + 0x1A + "0901234\n" comes out as just "c,0701234,au,首都". Everything after the 0x1A is gone, and the reference `Annotated` in the rule-comparison test cuts `bytes` at `find('\x1A')` to match. Encoding detection also stops scanning at a 0x1A. That is why a sample like "山\x1A\x81\x40" passes as UTF-8 when the bytes after it are not valid UTF-8. The root cause is one rule applied everywhere: 0x1A ends the data. I am narrowing that rule rather than dropping it. DOS-era files often end with a lone 0x1A, sometimes followed by a CR LF. Keeping that trailing mark out of the output avoids a junk last record.

The narrower rule is this: a 0x1A counts as the mark only when line ends alone follow it at the end of the file. The readers have to look ahead to apply it, because they cannot tell a 0x1A is the mark until they reach end of file. The piece reader must leave the mark out of the file's size, so no piece emits it. The reference model in the tests should use the same rule through the platform helper. That way the test does not encode its own copy of the rule.

The tests need to pin down four cases. A mid-line 0x1A is kept in the output. A final 0x1A directly after "d,0801234" with no line end is stripped, and that last line still becomes a record. The mark is dropped both right after a line end and when CR LF and LF follow it. For the piece-by-piece test, I am adding a file that ends in "\n\x1A" and one that ends in "\x1A\r\n\n". Those check that reading in pieces agrees with a single reader in both of these cases.